Each dialog form, including TOtevreniDialog, TNajitDialog, TNovyDialog and TJmenoDialog, carries its own identical showEvent override that runs the FormShow handler on non-spontaneous shows. This copy-paste is easy to get wrong in new dialogs. I want that behaviour defined once and shared by all of them, with the same semantics.

Right now every dialog overrides showEvent. The override calls QWidget::showEvent and then, if the event is not spontaneous, calls errorboundary::RunHandler(this, "FormShow"). The body is the same in roughly eight dialogs, and each header also declares the override. That is why the sources include QShowEvent and why some headers have a protected section that holds nothing else. I want one installable helper in a FormEvents header that dialogs call in the constructor, next to TDialogRule::Install(this). That fits the existing install-style pattern better than a shared base class, because the dialogs derive directly from QWidget and already attach behaviour by installation.

The helper has to keep the spontaneous check, so that restoring from minimize does not run FormShow again, and it still has to go through the error boundary. Ordering matters, so I install it before the dialog rule.

The QShowEvent includes and the header declarations go away. Empty protected sections are dropped, and other overrides such as keyPressEvent and hideEvent stay. A test should check that FormShow runs once per programmatic show() and does not run on spontaneous shows.